Table-layer warnings, errors and log lines all go to stderr by default, so a user running the program never sees them unless someone wires up the sinks. By default, warnings and errors should appear as the platform's message boxes with an OK button. Log lines should reach the main tool as text messages (code 8). Callers and tests must still be able to catch any of them instead.

Today TableMessages has three Sink members, warning, error and log, and all three default to toStderr, which writes the text and a newline to std::cerr. The header comment says the program is supposed to connect these to its dialogs and its protocol. In practice a default-constructed TableMessages leaves the user with nothing visible. I want the defaults themselves to do the right thing. Each sink gets its own static default: warningBox and errorBox show a platform box with an OK button, and logText sends the line to the main tool as a code 8 text message. They are only declared in the header, so the platform headers and the send code stay in a source file, and <iostream> can go.

The Sink members stay std::function, so callers and tests can still replace any of them. A .cpp with the three definitions has to be added to the build. Anything that called toStderr probably needs checking. Tests should swap the sinks and check that each one receives the exact text.